Converting a document line by line opens a fresh charset converter for every line, which is wasteful on long files. Converters should be kept and reused between lines, but reuse must not change any output. A stateful charset such as ISO-2022-JP left in JIS mode by one line must start the next line in ASCII. A substitution character asked for by one conversion must not carry over to the next conversion on the same charset. Separately, CodeConvert should return 0 and leave the caller's length untouched when it is given no source record or no options.

CodeConvert probably opens a converter for each call and closes it again, so every line starts from a clean state. If I keep converters between lines, two kinds of state can leak. The first is the shift state of ISO-2022-JP. Converting "\x93\xFA" there yields the switch into JIS, the bytes 46 7C and the switch back to ASCII. A following "a" must come out as a bare "a" with no escape in front of it. So each line has to flush and reset the converter. The second is the substitution callback. One spelling of ISO-8859-1 gets '?' for an unmappable character, while "iso-8859-1" gets 0x1A. If both spellings land on one cached converter, the '?' set for the first call must not still be in effect on the next. I therefore set or restore the substitution on every call rather than only when the converter is created, and I reset the converter before handing it out. I prefer this to caching one converter per exact spelling, because that could still let state leak between two conversions under the same name.

The test pins both cases down. It runs ISO-2022-JP twice in a row, then goes through "ISO-8859-1", "iso-8859-1", "ISO-8859-1" in that order, so the '?' has to come back after the lowercase call dropped it. That order catches a reset in either direction.

While I am in CodeConvert, I also make the null paths explicit. A null source info or null options returns 0 and does not write the length, which I check against a sentinel value. The exported GetStreamInf lookup gets the same treatment for its four pointer arguments, and that needs a check in the walk code. The Ve2 size path with a base offset past the end of the file should also return 0, and I still need to look at whether that code handles it today.